The Edit menu decides whether Cut, Copy, Paste and Delete are enabled by matching each menu item's visible text, with the mnemonic ampersand stripped, against fixed English words. If the labels are translated or reworded, the checks stop matching. Any unrecognised title is treated as enabled. The Delete shortcut also skips the check entirely. I want enabling and the actions themselves to key on which edit command an item stands for, not on its label. Menu text should be free to change without breaking the menu's behaviour, and an unknown command should never come out enabled.

Today `Modules::validateMenuItem` takes a QString and compares it to "Delete", "Cut", "Copy" and "Paste". Anything else falls through to `return true`. `Controller::validateEditMenu` walks every non-separator action in `editMenu`, strips '&' from its text and passes that in. Preferences is kept enabled only by special-casing `preferencesItem`. The action lambdas pass literal strings. The Delete one calls `deleteSelection` with no validation at all. Because the labels go through `tr()`, any translation silently turns every lookup into the permissive fallback.

I'll introduce a scoped enum for the four edit commands and make `validateMenuItem` switch over it. After the switch it returns false, so the default denies. The controller keeps a vector of action/command pairs filled while building the menu. `validateEditMenu` then iterates only those pairs, which means Preferences is simply not in the list and `preferencesItem` can go. I could keep text matching and just compare against the translated strings, but that still couples behaviour to wording. A small helper lambda builds each item from a title, keys, command and a `Modules` member pointer. That gives all four items, Delete included, the same validate-then-perform path. It relies on `cut`, `copy`, `paste` and `deleteSelection` sharing a `(QObject *)` signature, which I still need to confirm in the Modules header. The header only needs a forward declaration of the enum, and probably `<vector>` and `<utility>`.

The paste rules stay exactly as they are. The CP290 Modules format pastes with fewer than two rows selected. The CP290 Events format pastes with exactly one row. The document-window and clipboard tests have to call the new overload. The menu test should pin down that every command is disabled with nothing selected, and that the paste conditions flip correctly for each clipboard format.